When a file loaded into File 1 or File 2 is overwritten on disk while it is being compared, the comparison still finishes and reports results that belong to neither the old nor the new content. Such a comparison should report nothing except a status-bar message that tells the user to reload the file. A command-line run that exits after comparing should also end with status 2 in that case, not claim that the tables agree or differ.

CompareGrids returns nothing today. After the comparison it either shows the closing message box or writes the summary to the frame's status bar. The only early exit is the cancelled case. The tables are read in place from mapped files, so if a file changes during the comparison, the indexed bytes no longer match and the result is meaningless. I will add a check right after the cancel check, using the new ForgetChangedTables in the other file. If it forgets a table, it blanks that file window and writes "Changed on disk…" into that window's status bar. In that case I put "A file changed on disk while it was compared: nothing compared. File > Reload (F5) reads it again." into the frame's status bar and return before the file windows show the compared order or any message box appears. If a comparison or read is still running when it is called, ForgetChangedTables does not check: it retries on a timer and returns false.

CompareGrids also needs to report whether anything was compared, so it becomes bool. It returns false when cancelled or forgotten and true on both closing paths. The header comment and the declaration change to match. ProcessCommandLine uses the result so that an exit-after-compare run gives status 2. The test for this writes over a.txt, expects CompareGrids to return false with no message box and the frame's status-bar text, and expects window 0 to paint none of the single digits 1 to 6 and show "R0 x C1".